When an export is interrupted or its process dies, the platform movie writer can leave a hidden partial file beside a movie in the documents folder, such as one next to export1.mov. Later runs clean up leftovers from dead runs, but only those tied to our own temporary export names, so these partials pile up. Any such partial whose writing process is gone should be cleared, while those of running processes stay.

Today ownerOf accepts names starting with ".tavik-export-". It also accepts the same with one extra leading dot, the platform writer's partial beside our temporary file, and reads the pid that follows the prefix. The platform writer, though, names its partial ".NAME.PID-N.partial", so a partial written straight beside a documents-folder movie like export1.mov never matches our prefix. It is never attributed to a process and never cleared. Rather than adding another prefix variant, I will treat any dot-leading name ending in ".partial" as the writer's. I strip that suffix, take the part after the last remaining dot, and parse the pid there. This also covers the case the old code handled, since "..tavik-export-D-0.mov.D-0.partial" carries the pid in that same spot.

I'll move the digit parsing into a helper, leadingPid, so both forms share one set of rules: at most 9 digits, then a '-', and a pid above zero. Edge cases: a name with no dot before the suffix, or only the leading dot, gives nothing. Names without a leading dot are rejected at once. The cleanup test should add a ".export1.mov.DEAD-3.partial" file and expect it gone after a later run, while the live process's temporary file survives.